The lyrics window's browser has two problems. When the lyrics host cannot be reached, the window shows a broken or empty page and the program is never told. The host might not be found, might refuse, might answer with an error status, or might not answer at all. Also, once the web engine has started, its page and renderer process keep running while the window is hidden. The program should learn when the latest requested page fails so it can show a page of its own instead. A hidden window should give its page's process back.

Today TCppWebBrowser holds a single pending_ QUrl. Navigate loads the address straight into view_ once the engine exists. Otherwise it stores the address, and CreateEngine opens it on the first show. Nothing happens on hide. The engine's view only knows Load(const QUrl&), so it cannot report a failed page and cannot stop its renderer. Also, turning the text into a QUrl before loading may change how the query's escapes are written. That is probably why I will hand the view the address as the caller wrote it, a QString.

Holding work over only until the first show no longer fits. Once the control ends its page whenever it is hidden, a request that arrives while hidden has to wait for the next show. So Navigate and a new ShowOwnPage both load only when the view exists and the control is visible. Otherwise they store their request, and the later request clears the other, so the last one wins. Pending work moves into OpenPending, which showEvent calls every time. hideEvent queues EndHiddenPage rather than calling EndPage directly, because the view is still part of the hide. That queued call checks isVisible again, so a quick hide-then-show does not kill the page that was just shown.

The view also needs ShowOwnPage, RunInOwnPage and EndPage, plus a failure callback, which I forward as a NavigateFailed signal. Tests should check several things: the last request wins across hide and show, a show right after a hide keeps the page, and failure fires only for the latest Navigate.